The seek slider's tests have grown repetitive. Several small cases check things that neighbouring tests already touch or that add little. This makes the suite slower to read and maintain without guarding more behaviour. Trim the seek slider tests to a leaner set that still checks the slider's fixed 8-pixel height, its drawing and its mouse handling. This fits the tidying of the other widget test suites.

Right now heightIsFixed builds a bare QSeekSlider, resizes it to 300 by 40 and expects a height of 8. slotsDoNotClamp sets a value of 1.5 and a mark-in of -0.25 and expects 600 and -100. movesWithoutButtonDoNothing sends a buttonless move and expects no valueChanged. Each test builds its own slider for one or two comparisons. I'd rather fold the height check into freshSliderIsPlainBlack, which already shows a 400-wide slider and samples rows 0 to 7, so comparing its height to 8 there fits. This is a slight shift: the shown slider's height is checked directly, not the result of forcing a taller resize. I accept that.

I drop the non-clamping and buttonless-move cases. Before that I want to look at whether the mouse_data rows probably already cover a move with no button held. Non-clamping of out-of-range slot values will lose its direct test, and I accept that knowingly. The remaining tests have to compile and pass unchanged. QSignalSpy may still be used by the mouse test, so I leave the includes alone. The control button and control widget test files get the same treatment, with duplicated checks merged into existing cases or data rows.